When a transformation option in the input is not a digit 0 to 5, the reader quietly treats it as option 0 in the solution phase only and passes over no comment line after it. Users get no sign that their record was misread. Standard error should warn about this, quoting the word as written and naming the compound, the record number and the file, so the mistake can be found and fixed.

At present read_option reads the option into a three-character Text and passes it to IWERT. When IWERT gives a negative value, the function sets TRANSF_OPTION(c) to 0 and returns without a word. Option 0 here means rates in the solution phase alone, from the initial value of SORBED_PHASE_DEGRADATION, and it also means the comment record that normally follows is not skipped. That can throw off the reading of the lines after it. I want a warning at this point that names the compound, using compound_said, and the exact spot, the record number and file name from ctx.files for unit U. Because other warnings will probably want the same place text, I am putting it in a small helper, record_said, and not building it inline.

To quote what the user actually wrote, three characters are too few, since a word like "abc-def" would show cut short. So the field becomes a Text<101>, trimmed for the message, and only its first three characters, through view().substr(0, 3), still go to IWERT. The code decoding stays the same and only the message sees the full word. I should check that a record with a blank field still reaches the d < 0 branch, and I also need to update the function's comment. A test should feed a non-digit option and check three things: the warning text on standard error, that TRANSF_OPTION is 0, and that the next record is read and not passed over. It should also check that a valid digit with trailing text keeps decoding as before.